A collection that has never been given a vector has dimension 0. Today it cannot exist: building its index aborts, and a saved snapshot of it is refused on load. Such a collection should save, load and stay empty. It should refuse every insert with a dimension mismatch, while a dimension-0 snapshot that stores vectors is still rejected.

Today the VectorArena constructor aborts with "assertion failed: dim > 0 && chunk_capacity > 0" when either argument is zero. The same abort hits HNSWIndex built with dimension 0. The snapshot builder also turns away any record with dim 0, even an empty one. So dimension 0 is treated as corrupt rather than as "no vector yet", and an empty segment cannot round-trip. I'll keep the chunk_capacity check and drop the dim check. The overflow check then only runs for a nonzero dim, so it never divides by zero. set_stride must now refuse a stride of 0. push and adopt_chunk should abort with a message naming dimension 0, which keeps a row from ever landing in a zero-width arena. Presumably the index insert path already reports DimensionMismatch before it reaches the arena, which the index test checks.

The snapshot builder should fail only when dim is 0 and vectors is non-empty, using a message that says so. In the arena test, I'll check that the zero-capacity death message changes, that a dim-0 arena reports len 0, and that push on it dies. Index, segment and snapshot tests should cover inserts being refused, the load round-trip, and the new error text.